In the multi-level picture search, every pyramid level smooths the model and area before refining candidates. Smoothing exists only to stop interpolated, resized candidates from winning on smooth content where sizes are told apart to the pixel. On coarse levels it is unnecessary and probably blurs away detail those levels rely on. Smoothing should happen only where it is needed.

Inside the parallel_for_ over candidates, SearchPictures passes the same `blur` to Refine at every level. That value is kPlaceBlur, or presumably zero for halves whose shorter side is below the threshold. The comment above kPlaceBlur explains why it exists. A half resized by a few per cent is interpolated, which averages its noise away, so on smooth content any size other than the half's own fits slightly better. That matters only where sizes are separated to the pixel, which is the finest level. On coarse levels the image is already downsampled, and the code notes that scores tell little apart there. Blurring those levels costs detail and buys nothing. So I pass `level == finest ? blur : 0.0` and keep the narrow-half rule as it is, because a zero blur stays zero at every level.

I also add a sentence to the kPlaceBlur comment saying that only the finest level is smoothed, next to the existing note that the thresholded score is unsmoothed. I still need to check how Refine handles a blur of 0.0, probably by skipping smoothing entirely. A test should check that on smooth content the finest level still picks the true size. It should also check that coarse levels keep candidates that smoothing used to drop.